The ui/common folder is a flat pile of unrelated headers: theme and control styles, wait cursors and background tasks, accessibility helpers, and preview and report windows all sit side by side. That makes the code hard to navigate. Group them into subfolders by concern so each area is easy to find and maintain.

Today the print-preview window's source includes its own header and its helpers straight from ui/common. That covers DossierTemporairePrive, TacheFond, Theme and VuePagesPdf, and every other user of those headers does the same. I am sorting them by concern. Appearance (Theme, StylesControles, ChoixAbrege) goes under apparence. Waiting and background work (TacheFond, CurseurAttente, LectureSansAttente, ImpressionFond, ReponseFenetre) goes under attente. The Accessibilite headers go under accessibilite. The windows and what only they use (WndApercuImpression, WndAideImportCoala, WndRapportErreur, VuePagesPdf, DossierTemporairePrive) go under fenetres. Dialogues and FabriqueFenetres stay at the top level.

Nothing changes in behaviour; this is purely paths. For this file I rewrite its own header include to the fenetres path and re-sort the ui/common includes alphabetically by their new paths. Every other includer needs the same update: the settings and clients windows, the accessibility code, the tests and the rendering view. Any include I miss fails at compile time, so a full build, plus probably a check that the build file lists the moved sources, is the test that matters.